The start-window and dialog tests reach straight into the forms' public widget members, such as start.Command3, files.File1 and input.Picture1. That ties every test to how each window happens to store its controls, so the forms cannot hide or reorganise their widgets without breaking the suite. The tests should find a window's controls the way a user does, by the control's name, such as "Command3", "Text1" or "File1", with the expected widget type. Everything they check should stay the same: captions, texts, list contents, visibility and the canvas contents.

Right now these tests treat Form7, Form1, Form3, Form8 and Form9 as open structs. They read start.Label5->text(), click start.Command5, set files.Dir1's path, count files.File1's items and draw on input.Picture1. Every one of those reads depends on the forms exposing a public pointer for each control. That is the coupling I want to remove. I want the tests to drive the windows by name and type and leave the members alone, probably so the forms can make their controls private later.

My approach is a shared test header, Controls.h, with a templated control<T>(window, name). It looks up a child widget by object name and casts it to the type the caller asks for. The other test files that move with this one (the journey test, the data-file window test and the provisional-file dialogs) use the same helper, so the lookup is written once and not reimplemented per file. One alternative is public accessor functions on each form, but that just moves the exposure somewhere else and adds code to the production windows for the tests' sake. Another is QObject::findChild called inline everywhere, but that would repeat the cast and the failure handling at every call site. The event handlers such as File1_Click and Command1_Click stay as direct member calls. This change is only about widgets.

The helper only works if every control carries an objectName equal to its old member name: Label5, Command3/4/5, Dir1, File1, Text1, Command2, Picture1 and the others. That needs a look in each form's setup. The journey test already prints widget->objectName() when a click precondition fails, which suggests names are being set, but I shouldn't assume it holds for every control. The types must match exactly as well. File1 has to resolve as a FileListBox, Dir1 as a DirListBox and Picture1 as a Canvas, because the tests call pattern(), setPath() and primitives() on them.

On edge cases: a wrong name or a wrong type should fail the test loudly. It should not hand back a null pointer that crashes later with no context, so the helper has to report the window and the name. The windows are singletons created once, so caching a pointer before a loop is fine. I can take comment, list and canvas at the top of a test and reuse them across the click and the checks, and across both rounds of the new-survey loop. The provisional-dialog loop also gets simpler: a FormWindow reference is enough to look up "Command2", so the ternary that picked save.Command2 or load.Command2 goes away.

The assertions themselves must not drift. The date line still has to equal Form7::dateLine of today. The three button captions and the " ---  Bye  --- " tooltip stay the same. The search flow still has to list exactly a.kvd and B.BNP, in that order, with the comment cleared. Cancel still returns to the start window. Picture1's primitives still empty out each round, with DoseGrid reset to -1 and SurveyOrigin to 0. The tests must still pin down the "*temp" pattern on the save dialog and the "消去" caption on the load dialog.

What the tests now pin down, in addition, is the naming contract itself: a given control can be found in a given window under a given name with a given type. If a form later renames or retypes a control, the break shows up as a clear lookup failure.